A data file that is damaged at its end should still give back every setting whole at the next start, however many records come before those settings. Today this case is not pinned down: the existing damaged-file test uses a small file. Users with long resource lists need their hour, mail, terms and share link kept, and the damage told once.

The existing startup test for a damaged data file covers a small file. The record store is also changing: loading now passes over record numbers far beyond the others, and an addition whose number the next start would not read back is refused and told. I want to be sure none of this costs a normal file its settings. A file with many records followed by its parameters, with a garbled line appended after them, must still load as far as it can. The settings must come back exactly, not cut short, and the records must not be dropped or renumbered. I don't yet know whether the damaged-file path could stop early or lose values on a longer file, so the test should settle that.

I'll build the earlier run with EarlierRun and the three term labels, then add 100 resources with AddResource. Next I'll write Heure and Mail into the PARAM section, so they sit after all those record sections, and append "garbled" to the end of the text. After Main, the test should pin down several things. There is exactly one notice. ActivityType, the first entry of each term table and ShareLink are what the earlier run stored. Heure reads "3", and Mail reads the full address with its dot and at-sign. Resources equals the earlier run's list, so the record count and order survive the damage too.